After a step is undone and the picture is then saved, the save's tidy-up (palette rearranged, layers trimmed to the spin area) is folded into the step that can be redone. Redoing that step today brings back the exact state it originally gave, so the save's rearranging is lost. Redoing should apply the step's own change on top of the tidied picture, giving what drawing the same step again by hand would give, so that the next save writes the same thing. Plain undo/redo round trips that expect exact restoration must keep working as they do now.

Today History::absorb takes each changed part and merges the change into both ends: into the last step done, at its after end, and into the last step undone, at its before end through mergeChange. For the redo side that means redo still lands on the step's old after state. That is what I want for most absorbed changes, but it is wrong for a save's tidy-up. I'll give absorb a mode, an enum defaulting to the current behaviour, and have only the save path ask for the on-top mode. The alternative is to change mergeChange for everyone, and that would break the existing exact-redo guarantee.

The on-top merge works part by part. A part the step didn't touch just keeps the change. Where both sides have the part, mask bits the step changed take the step's value and every other bit takes the tidied one. For byte parts, bytes the step left unchanged take the tidied value. If the change created or dropped the part, the step has to hold the whole part. The test should redo after a tidied undo and match a by-hand redraw, and then undo back to the tidied state.